The COM factory support in this plugin carries generality it never uses. Every class has an instancing mode and an enumerated threading model, there is a "threading model present" registry condition, and an early return skips registration for internal classes. The module only ever registers one in-process, apartment-threaded class. The registration code should be simplified to match that reality while writing the same registry entries as before.

Right now ApplyClassRegistration returns early when factory.Instancing() is TClassInstancing::Internal. It builds TClassTexts with a "threading" value that comes from ThreadingModelText applied to an enum. Its Applies function also handles a third case, TWhen::HasThreadingModel, which checks whether that text is non-empty. The only factory is built in CreatePlugInFactory with MultiInstance and Apartment, so the Internal branch never runs. The threading model is always written, as the existing comment admits. I plan to make the factory take the threading model as a plain string, such as "Apartment", and store it that way. TClassTexts can then use factory.ThreadingModel() directly. I will drop HasThreadingModel from TWhen, so Applies reduces to "always, or a ProgID is present". I will also remove the Internal early return.

Several other places need to follow. The factory constructor and the CreatePlugInFactory call change. Any row in kRows tagged HasThreadingModel probably needs to become Always. The header comment and the comment in ApplyServerRegistration that mention internal classes should lose that mention. The TComObject Inner* methods also stop being virtual in the same cleanup. A test should check that registration still writes ThreadingModel=Apartment under InprocServer32, and that the ProgID rows appear only when a ProgID exists.